Starting a new career when the disk is full goes badly. The wipe of the old season fails partway, and the player sees the database engine's own error text instead of a plain explanation. What should happen instead: nothing is erased, the old career stays loaded with its menus as before, the progress window closes, and the player is told the disk may be full and to make room. Separately, the startup cleanup of an interrupted run must remove only the game's own leftovers, never the player's files that happen to have similar names.

Today NewCareer opens the save if needed, starts a LongJob, shows the "Clearing Old Season" progress, and then calls UpgradeSaveGame and ResetAll with nothing around them. A DbError from a write that cannot complete escapes the function with the progress window still up, and whatever catches it higher up shows the engine's message. ResetAll does all its work in one transaction that it commits at the end, so a failure should roll back and leave the data intact. The harm is in how the failure is handled, not in the data.

I want to catch DbError right around those two calls. On failure I hide the progress window, show the existing kCannotWrite message, call RefreshGameState so the menus and the user's school match the database again, and return false. I prefer this to a generic handler higher up because only NewCareer knows that the old career is still there and must be shown again. LongJob should still clear JobRunning on the way out, which the test will check. While I'm here, the local HasSaveExtension moves into paths so that other code can probably share the same extension check.

The new test writes a career, refreshes, confirms the prompt, and runs NewCareer under a one-byte FileSizeLimit. It then checks that NewCareer returns false and that exactly one message appears with the disk-full text. It also checks that Team and HeadCoach still have one row each, that UserSchool is still "Ridgecrest", that mnuSeason is enabled, that the progress window is hidden, and that JobRunning is false. For the startup cleanup, I add kept files that use the temp-file patterns on names that are not the game's, such as notes.txt.load-, notes.txt.saving- and career.ZQV.check-. I still need to check whether the cleanup's matching already spares them.